When several nodes are combined into one batch script, each node's source is pasted at module level and its function is renamed by text substitution. Nodes that define the same helper names or globals overwrite each other, and a node whose function refers to itself by name breaks. Each node's code should run as it does alone, isolated from the others, in the batch, loop and exported scripts alike.

Right now build_script takes each node's source and swaps "def func(" for "def func_i(". Then it appends the source to one shared module body. Only that exact text is renamed. A recursive call, a reference to the function inside its own module, or a def written with different spacing still points at the old name, or at another node's definition of it. Worse, every top-level name in every node shares one namespace. So two nodes with a helper called the same thing, or a shared constant, silently clobber each other and the last one defined wins.

Renaming more cleverly would still be text surgery on Python. Instead I want each node's source placed in a namespace of its own and its function bound to the per-position name func_i. The shared helper lines for that get emitted once, ahead of the node definitions. A label like "<节点 i: name>" goes with each block, probably so errors point at the right node. The loop script and the exporter currently do their own renaming, so they need the same treatment to stay consistent. Tests should cover two nodes with same-named helpers whose bodies differ, and a recursive node function, in each kind of script.